When a frame differs from the one before in only a few calls, the software device draws again every band those calls touch, across the full width of the frame. On a wide frame, a small sprite that moves still costs whole rows of work, even though most of each band is unchanged. The device should draw again only the parts of each band that a changed call covers, in either frame. The result must stay pixel-identical to drawing every frame whole, including for sub-pixel, rotated and translucent quads. This matters because small per-frame changes are the common case.

Today the device keeps the previous frame's commands. When a flush finds the same number of calls, each of the same size, it compares them and redraws only the bands a differing call touches. The lock path marks this with `rows_changed_`, one flag per row, and the device counts `bands_kept()`. A band is the whole frame width. So on a 600-pixel-wide frame, a 32-pixel quad moving across it forces every band it crosses to be redrawn end to end. I want to narrow this to tiles of 32 columns of a band, tracked per row and per tile column. Locking then marks `tiles_changed_` over height times `tile_cols_`, and full-screen presents hand over only the tiles drawn since the last present. The header comment needs rewording to match.

The danger is that a piece cut at a tile's left edge may not produce the same pixels as the same piece drawn from the band's start. Plane stepping, blocks that skip clear texels, and the SIMD bilinear paths could all diverge there. A picture shifted by a fraction of a pixel gives pieces stepping exactly one texel per pixel, which is probably a fast path. I want a raster-level test checking those pieces against plain C++ through SSE2, AVX2 and AVX-512: inside the texture, clamped at each side, beside pieces of other steps, and shorter than a block.

For the device test, I need the busy scene that currently lives inside another test file. It has 160 mixed quads, every blend mode, a second stage, lines and a clear. I'll move it into a shared test header. There, textures are made once per device and passed in, and the call count is a parameter, so a frame can gain a call. A device-level test then draws this scene 600 by 100, with three changing quads on top. The first is a fractionally shifted picture stepping 41.5 pixels a frame. The second is a turned translucent quad drifting left. The third is a coloured quad whose colour changes every frame.

The test must pin two things. First, every frame's pixels equal those of a device drawing everything. Second, the saving is real. Frames where `frame % 4 == 3` draw 41 scene calls instead of 40, so they and the frame after cannot be compared call by call. For the remaining frames after the first, the kept-tile count should grow by more than 40. I'll assert pixel equality on every frame, and check the count only where it applies.